A folder scan for PDFs hands back files in whatever order the file system keeps them, so runs over the same folder can list documents differently from one disk or machine to the next. Users expect the order they see when Windows lists the folder by name. Each folder's entries, sub-folders included, should come in name order, and the result should be the same every time.

Today ScanFolderForPdfs appends each matching file as the directory listing yields it, descending into a sub-folder (with recurse) at the point it is met. That order comes from the file system, not from the names, so it is effectively arbitrary. The existing test ASubFolderIsListedWhereItWasMet already pins down that a sub-folder's files land where the sub-folder was met. I keep that depth-first shape and sort each folder's entries by name before walking them. I use plain byte order because it is simple and deterministic: "B.pdf" comes before "a.pdf", and "doc2.pdf" comes after "doc193.pdf". Sorting the finished list of full paths once looks tempting, but it is not the same thing. The '/' separator competes with characters such as '-', so a folder "a-1" would land before "a". Sorting per folder keeps each sub-folder where its own name falls.

The header comment has to say this ordering, including where a sub-folder's files go. The new test should create names out of order, plus upper and lower case names and a sub-folder "doc3" whose name sits between "doc250.pdf" and "doc318.pdf". It should check the exact sequence with recurse 1. Its number list holds the literal 002, which C++ reads as 2, so the file is "doc2.pdf".